Callers that build a larger string from note names have to call NoteNameText, which returns a fresh string for every name, and then copy that result into their own buffer. We want a way to write the cleaned name straight onto the end of an existing string, so the temporary and the extra copy go away.

NoteNameText trims blank characters from both ends with IsBlank. It then walks the remaining bytes, turns C2-prefixed sequences in the U+0080 to U+009F range into something else, and copies every other byte. It builds all of this in a local std::string that it reserves to the trimmed length and returns. A caller assembling longer text therefore gets a temporary string it must append and then throw away. I'll move the body into an appending variant that takes `out` by reference, and keep NoteNameText as a thin wrapper that appends into an empty string and returns it. That keeps a single copy of the logic, and existing callers see identical results.

One subtlety is the reserve. If the target already holds text, reserving only the trimmed length could shrink the requested capacity or force a pointless reallocation. So I'll reserve only when `out` is empty and let normal growth handle the rest. The header needs the new declaration next to NoteNameText. Tests should check that appending to non-empty text leaves the prefix intact and adds exactly what NoteNameText returns, and that all-blank input appends nothing.